Every fast-path attribute read and write in the extension finds an object's instance dict by calling CPython's _PyObject_GetDictPtr. That covers getattr, module attribute lookup, method lookup, attribute setting and record field reads. Most types keep the dict at a fixed positive offset that can be computed directly, and a type with no dict needs no lookup at all. Yet these hot paths take the general call every time. Only the method lookup skips it, and only when the type has no dict. The wanted outcome is cheaper attribute access with exactly the same behaviour as today.

Today getattr and module_attribute in this header call _PyObject_GetDictPtr whenever they need the instance dict's slot. Elsewhere, get_method guards the call with a tp_dictoffset != 0 check, while set_attribute and read_plain call it unconditionally. All of these sit on attribute-access paths. For the common fixed-size object, tp_dictoffset is positive and the slot is just the object address plus that offset, so a general call is more work than needed.

I'll add a small inline helper, dict_slot, next to truth. It returns the address directly for a positive offset and null for a zero offset. For a negative offset it still calls _PyObject_GetDictPtr, because those offsets count from the end of a variable-size object and depend on its item size. I'd rather not duplicate that arithmetic. Then I'll replace every call site with the helper, including get_method, whose inline guard becomes redundant. One helper keeps the semantics in one place, so the sites can't drift apart as the get_method guard already had. Any other direct _PyObject_GetDictPtr calls in the project still need a look.

Callers keep their existing rule that the slot may hold null, which is how a module made by ModuleType.__new__ alone looks. Tests should pin down four cases. A plain class instance reads and writes through its dict. A __slots__ class with no dict falls through to normal access. A subclass of a variable-size type such as int or tuple with a __dict__ still finds its attributes. A bare module with no namespace still raises AttributeError.